Opening a key container or listing a certificate folder can hang or run away on odd files. Examples are a FIFO, a link to /dev/zero, a huge file, or a PKCS#12 asking for billions of key-derivation iterations, including inside bags the PIN decrypts. Such files should be refused promptly, with a clear reason.

Today TKeyContainer::AcquireSilent opens info.ContainerName with QFile and calls readAll. It then hands the bytes to d2i_PKCS12. A FIFO or a link to /dev/zero blocks or grows without end there. SetPin passes the PIN straight to PKCS12_parse, so a MAC or key bag with an enormous iteration count burns CPU for a very long time. The folder store has the same blind read and parse in CertificateWithoutPin and CompanionCertificate. Rather than give the container its own checks, I reuse the shared reading path that the store now uses. That is ReadPkcs12File for the file, which rejects non-regular files, oversized files and bad iteration counts. It is Pkcs12IterationRefusal in SetPin, checked before PKCS12_parse, because what the PIN decrypts can only be checked once the PIN is known.

The header comments must say this. AcquireSilent now also returns null for odd files. SetPin now also returns false when iterations exceed MaxPkcs12Iterations. It also has to cleanse the password on that early return. Tests should pin down each case: FIFOs, dangling links, /dev/zero, a sparse 5 MB file, and MAC or key-bag counts at 2^31−1, 2^31 and 2^64−1. Each should be skipped with its Russian reason, and no test should hang.